The library still leans on the OpenMP runtime for its parallel loops, and the entry point carries a leftover no-op OpenMP begin/end pair. I want the library to run its own worker threads instead. Each worker needs flush-to-zero and denormals-are-zero, and the worker count should match the processors the process may actually use. A forked child must still run its loops on the calling thread.

Today libraryEntry reads the feature word and sets flush-to-zero and denormals-are-zero in MXCSR when SSE and SSE4.1 are present. It then calls ompBegin(0) and ompEnd(), which are empty because libgomp has no such entry points, and registers the pthread_atfork child handler once. On ELF systems it runs only from the load constructor, so it reaches just the loading thread. Windows DllMain runs it on every thread attach. Threads that the library starts itself on Linux would therefore get no floating-point mode. I am splitting the MXCSR step into setFloatMode so a worker can call it first thing. I prefer that to calling the whole entry point, which would also drag in the fork registration. On non-x86 the feature word goes unused, so I have to void it.

Sizing the pool needs processorCount. On Linux it counts the sched_getaffinity mask, so a pinned process does not oversubscribe. Otherwise it uses hardware_concurrency, and the result is never below 1 since that can return 0. The comments about OpenMP workers, in this header and in the tests, need rewording. A test should check the FTZ/DAZ bits on a library worker, check that processorCount is at least 1 and does not exceed the affinity mask, and check that a forked child keeps its loops on the caller.